Today both broadcasts play each track at whatever loudness its file happens to have, so quiet and loud files alternate on air. Each track is also announced under its file name, even when the file carries proper artist and title tags. Operators want two switches, in sight on every tab, that apply to both broadcasts. One plays every track at one loudness, a target in LUFS, by default −16 and settable from −40 to −5. The other titles each track "Artist - Title" from its tags. Settings.ini should remember both choices. The command line should also be able to turn them on for a single run with `--even-loudness`, `--tag-titles` and `--loudness-target`.

Right now the window builds its two broadcasts in FormCreate. The cast broadcast and ServerBroadcast each get their Parts: controls, play lists, dialogs, the program folder, an error callback and the random index picker. Nothing in those parts lets a broadcast ask for a per-track gain or a per-track title. Settings.ini ends after the four repeat and random lines, 36 lines in all, so there is nowhere to keep new choices. What's missing is one shared source of track facts that both broadcasts consult, plus a way for the operator to switch it.

I'll have the window own a TrackInfo service, created at the top of FormCreate with its measurement cache in the program home. Each broadcast gets a small TrackHooks value in its Parts with three callbacks: gain for a path, title for a path, and a look-ahead over the coming paths so measuring can start on a worker before a track is due. Plain callbacks keep the broadcasts unaware of TrackInfo and of each other, which matches how the window already wires them through lambdas. Each hook checks trackInfo_ for null and falls back to unity gain or an empty title. That matters in FormClose, where I reset trackInfo_ after both broadcasts stop and before BASS_PluginFree and BASS_Free. That way the worker stops and measurements are saved while the engine still exists.

The switches go in the tab widget's top-right corner, so they are visible on every tab without crowding the form. I need to keep two paths apart. Toggling a box, from any source, pushes the state into TrackInfo. Only a click, meaning the operator's own action, updates the saved string that WriteSettings writes out. setTrackOptionsForThisRun uses setChecked, so a command-line option takes effect for the run but never lands in Settings.ini. applyStartOptions has to call it before clicking the start buttons, because the first tracks already go through the hooks.

The loudness target needs care. ReadSettings parses the third new line with TrackInfo::parseTarget. If the value is unreadable or out of range, the default is used and written back as the default, not kept as the bad text. A file from before these lines should read as off, off, default target; one missing only the target line should read as its two lines say, at the default target. The tooltip on the even-loudness box states the current target. I'll refresh it wherever the target can change, and fall back to kDefaultTargetLufs if trackInfo_ is still null. ReadSettings probably runs after FormCreate, but it still checks trackInfo_ for null rather than relying on that order.

Beyond this window, the settings values gain evenLoudness, tagTitles and loudnessTarget, read and written as lines 37 to 39. Both broadcasts must accept the hooks and use them when a track starts. The command-line parser gains the three options. For the target, it rejects a non-number, an out-of-range value, or the option given twice, printing an error and returning exit code 2. The header gains the checkbox pointers, a trackInfo() accessor and the saved strings, which default to "0", "0" and "-16".

Tests should pin down that a fresh file is written with 39 lines ending "0", "0", "-16". They should cover round trips for an old file, both switches on with another target, a missing target line, an out-of-range target and a non-numeric target, checking both the boxes and TrackInfo's own state. It is also worth checking that options set for one run do not change what Settings.ini keeps.